Restoring the start-up copy with "&Z.自动恢复备份" overwrites the current library, and nothing keeps what it replaces. Emptying the whole library and restoring a dated backup already make a dated backup first, so those steps can be taken back. The start-up copy restore should do the same: keep the library it replaces as a dated backup, and restore nothing if that backup cannot be made.

DatedBackups already covers emptying through BackUpBeforeEmptying, which the node commands call before emptying, and its own RestoreDatedBackup also backs up first. The start-up copy restore lives in StartupCopies, and it has no such step, so the library it replaces is lost. I will give DatedBackups a matching entry point for that case and let the program shell hand it to StartupCopies through a callback set after construction. This keeps StartupCopies free of any dependence on DatedBackups, just as the emptying hook does for the node commands. The new method returns true without making anything when the library's main file does not exist, because then there is nothing to keep and the restore should still go ahead. Otherwise it makes a dated backup. The header comments about taking steps back and the usage example need the new call as well.

On the StartupCopies side, the keep step runs after the user's OK and before anything else. If it fails, the restore yields Failed, shows BackupBeforeRestoreFailedText with an Exclamation icon, and leaves the library open and unchanged. A test wired the way the shell wires it should pin down three things. A successful restore leaves exactly one dated backup holding the replaced nodes. When a plain file sits where the backup folder goes, the restore fails and shows that message. After that failure the tree still has its nodes and the store is still open.